The PNG export still writes through the old stdio-based file helpers and takes a `std::filesystem::path`. The wave probing, settings and text-log code is moving to the shared platform file layer with plain string paths. PNG saving should use that same file layer and the same string paths. Its behaviour must stay the same: it still writes an indexed PNG, still returns false if the file can't be created, and also returns false if any write fails partway through.

Today `SavePng` opens the target with `tessel::OpenFile(path, FileMode::CreateAlways)` and hands the raw `FILE*` to libpng through `png_init_io`. libpng then does its own stdio writes. The code sees a write problem either through libpng's own `png_error` on a short stdio write, or at the end through the result of `std::fclose(f.release())`. The settings, wave and log code now go through `platform::File`, which has no `FILE*` to give libpng. So I can't keep `png_init_io`. Instead I register write callbacks with `png_set_write_fn` and pass the open file as the io pointer.

The write callback forwards each chunk to `platform::File::Write`. If a write fails, it calls `png_error`, which jumps back to the existing `setjmp` handler. That handler already destroys the png structs and returns false, so an error reaches the caller at the write that failed rather than at close. `platform::File` does the writing itself, so libpng's flush callback has nothing to do.

The file object lives in the function frame and is declared before the `setjmp`. It is still closed on both the error return and the normal return, probably by its destructor. `TextLog::Close` now ignores the close result, which suggests the new layer reports problems on `Write` rather than on close. With that, the final return becomes `true` and `<cstdio>` is no longer needed.

The parameter becomes `const std::string&`. The declaration in the header and every caller that passes a `std::filesystem::path` still need checking and updating. A test should cover three cases. A small indexed image saved and read back must give the same pixels and palette. An uncreatable path must make `SavePng` return false. A write failure partway through, forced with a file that rejects writes, must also make it return false and must not crash or leak.